Several test fixtures each build a temporary program folder by hand: they create dat and the data folders they need, then copy the build's test database into dat/dzxcb.mdb. The copy's result is never checked. If the copy fails, a test runs against a missing database and fails somewhere unrelated. The setup should live in one place and fail loudly when the database cannot be copied.

Today the Pattern test, and likewise the Recording, MainWindow and Alarms fixtures, repeat the same steps. They call QDir(dir.path()).mkdir for "dat" and for folders like "avi" or "sourcejpg", then call QFile::copy from KELVOR_TEST_DB_FILE and ignore the bool it returns. The failure then shows up later as a puzzling db.open or query error. I want one inline helper next to TempDir in the shared test header. It takes the TempDir and an initializer_list of extra folder names that defaults to empty, always makes dat, and wraps the copy in EXPECT_TRUE. I wrap it in #ifdef KELVOR_TEST_DB_FILE so test targets without that define still compile the header.

In this Pattern test I call the helper with {"avi"}. db.open and the strzxylj assignment stay as they are. I use EXPECT rather than ASSERT because the fixtures call it from constructors, where ASSERT cannot be used. Each fixture has to switch over. A test of the helper should pin down that the expected folders exist and that the database file ends up in dat.